When a run cannot lock its output folder, it still packs into that folder unprotected, but the progress display says nothing about it. The user should see a warning saying the folder could not be locked and why, kept under whatever phase text is showing.

Today LookOfProgress maps a RunState to a ProgressLook using a chain of early returns. Each phase has its own text: "Cancelling…", waiting for another run's folder, saving, "Packing…", then the copy progress. A folder that fails to lock adds nothing to that chain. RunState gains a not_locked string, filled by SharedProgress::OnFolderNotLocked from FolderNotLockedText, so the state now carries the reason. The display still has to show it.

The warning is not a phase. It has to ride along with every phase, including Cancelling and Waiting. Adding one more early return would hide the normal status, and repeating the append in every branch is fragile. So I move the existing chain, unchanged, into a file-local helper, LookOfPhase, inside an anonymous namespace. LookOfProgress then calls it and, when not_locked is non-empty, appends a newline, "Warning: " and the text to look.text. The permille and the remaining fields stay as the phase set them. The header comment needs to describe the extra line.

A test should check two things. First, with not_locked empty, every phase's text is unchanged. Second, with not_locked set, the warning sits on its own line after the phase text, in every phase.